The test helper that assembles a small ELF image (an ELF header, a note section, then a section header) builds its byte buffer by growing a vector step by step. This probably sets off a spurious buffer-overflow diagnostic in the optimizing compiler, which breaks test builds that treat warnings as errors. The helper needs to build the same bytes without that diagnostic so the tests compile cleanly.

Right now ElfWithNote builds the vector from the raw bytes of ehdr, then inserts the note, then inserts the raw bytes of shdr. The output is correct. The trouble is probably that the compiler's flow analysis, after inlining vector::insert on pointer ranges, cannot prove the sizes and flags a write that cannot happen. The same pattern appears in other test helpers (an MXF label builder and an expected audio buffer), so the fix should take the same form in all of them. I will size the vector once to sizeof ehdr + note.size() + sizeof shdr, then fill it: memcpy for the header, std::copy for the note at offset sizeof ehdr, and memcpy for the section header after the note. std::copy needs <algorithm>.

The layout must not change. sh_offset is still sizeof ehdr and sh_size is still note.size(), and the section header still sits right after the note. An empty note also needs to work: the copy then moves nothing and shdr lands directly after the header. The existing ELF note tests are the check here, and they should produce identical bytes and pass unchanged.